When vlmrun is given an SBML file it refuses, the reason comes out more than once: it is written into the printed log under an "SBML import: <path>:" line and again on standard error. Someone reading a batch run's output sees the same complaint repeated and cannot tell which copy belongs to which file. The reason should appear exactly once, on vlmrun's own error line naming the file, and never in a dialog box. A reaction whose stoichiometry is infinite (for example "INF") should also be refused this way, with a reason naming the reaction and species. No .vmr file should be left behind for a refused file.

Today a refused file (malformed XML, invalid model, or nesting deeper than 1000 levels) ends with kVlmrunBadModel. The current test accepts the reason appearing in both streams: it looks for "SBML import: " plus the path in the printed log, and for the reason in both out and err. It also checks that no dialog asks about a missing message buffer. So the duplication is effectively expected behaviour. I want the test to demand the opposite: the reason is said once, on the driver's "vlmrun: <path>: " line on stderr. The import code and the driver need a look to find where the reason is also echoed into the log, and that echo has to go.

Counting is the real test. I will join stdout, stderr, and the caption and text of every dialog the run shows, then require the reason to occur exactly once in that text. Checking only that it is absent from stdout would miss a copy turning up in a box. For the count I will add a small occurrences helper that restarts each search one character after the previous hit. This counts overlapping matches, which errs toward catching repeats. The missing-message-buffer check stays inside the same loop over dialogs.

I am adding a fourth case: one species with initial concentration 1 and a reaction r1 whose reactant has stoichiometry="INF". The expected reason is "The SBML reaction r1 changes species A by -inf". The sign is negative because A is a reactant. The importer probably needs a finiteness check where it turns stoichiometry into a change of species, and that check should refuse the file rather than build a model carrying inf. I still need to find the right place for it.

For every case I will also assert that no "<name>.vmr" exists in the folder. This pins down that refusing a file writes no model, including the new infinite case. The test is renamed RefusedFilesPrintTheirReasonOnce, and its comment now says where the single mention belongs.